The folder picker cannot be trusted with folder names that are not valid UTF-8. Such a folder is listed with replacement characters, which is acceptable for display. But when the user picks it and presses OK, the path handed back no longer matches the bytes on disk, so the chosen folder does not exist. Picking a folder must return exactly its on-disk name, whatever the encoding.

The tree should also settle right away on the starting folder. Today it keeps jumping while entries arrive in the background. Showing hidden folders and following links to folders must keep working.

Today the dialog sits on a QFileSystemModel. Paths go through QString. `currentFolder` takes `fModel->filePath(current)` and converts it back to bytes with `QFile::encodeName`. For a name like "M\xfcll" the decode turns the stray byte into U+FFFD, and encoding that back gives different bytes. So `selectedDir` names a folder that does not exist. The loss happens inside the model's own path handling, which is keyed by QString, so no conversion on my side can undo it. The model also loads and sorts in the background. That is why `openFolder` sets `fFollowCurrent` and listens to `rowsInserted` and `layoutChanged` to keep scrolling, and why `stopFollowing` has to be tied to presses and scrollbar actions.

I could try to keep QFileSystemModel and map indexes back to raw names, but it never holds the raw bytes. Instead I'll move to a QStandardItemModel that I fill myself. Each item keeps its folder's full path as a QByteArray under a user role. Only the label is decoded with `QFile::decodeName`. The path is then read straight from the item, and a broken name round-trips untouched. Listing becomes synchronous, so the whole follow-the-current-row machinery can go. That removes `keepCurrentInView`, `stopFollowing`, `fFollowCurrent` and the scrollbar include.

Listing is lazy. Each folder item gets one empty placeholder child so the tree draws an expand arrow. On `QTreeView::expanded` I list the folder once, with a second role marking it as done. Listing clears the placeholder and appends the real subfolders, so an empty folder loses its arrow after the first open. To read a folder I use opendir/readdir through the project's sys wrappers. I skip "." and "..", and skip dot names unless hidden is checked. I `stat` each child so links to folders count as folders. Names are sorted case-insensitively on their decoded form, which roughly matches what the old model showed.

`childPath` must not double the slash when the folder is "/". `openFolder` strips the root prefix from the wanted path and walks it one component at a time. It skips empty components from repeated slashes, lists each level, and stops at the first missing name, so a start folder that has vanished opens as deep as it can. It then selects the item and scrolls it to the centre once. It assumes the path starts with `fRoot`, which probably holds for how the start folder is chosen, though I should check. `openRoot` clears the model and adds one top item for the root. The view's root index is set to that item, so the root itself is never shown as a row. Toggling hidden can no longer just change a filter. It remembers `currentFolder`, rebuilds from the root, and reopens that folder unless it was the root.

The header has to forward-declare QStandardItem and QStandardItemModel in place of QFileSystemModel, and gains `listFolders`. Any test or helper that cast the view's model to QFileSystemModel and looked up by path has to stop doing that. Such helpers now expand the current index and pick a child row by its shown name.

The new test should create a folder whose name has a byte that is invalid UTF-8 and open the dialog on its parent. It should press Right to open that parent, find the row labelled "M\uFFFDll", and click it. It then checks the current index is that row and that after OK `selectedDir` equals the original bytes exactly. The existing hidden-folder test should still pass, with the link listed beside real folders and the dot folder appearing only after the checkbox is ticked.